Importing a glTF model that carries its own normals uses far more memory than it should. Each primitive first builds a temporary copy of the normals, and every face then stores three of them, one per corner, even though glTF gives exactly one normal per vertex. Large glTF scenes should import with noticeably less memory and fewer array regrowths, and the resulting normals must stay exactly as they are today, including transformed, mirrored and non-finite cases.

Today the store holds source normals only in cornerNormals, indexed by face * 3 + corner. The glTF builder reads NORMAL into a per-primitive vector, transforms and flips it, and calls SetFaceNormals for every triangle. So each vertex normal is copied into every corner that uses it. resolveNormals reads own normals from cornerNormals directly. I plan to add a per-vertex array, vertexNormals, that a reader fills instead of cornerNormals. It is switched the same way and is zero where a vertex has none. SetVertexNormal writes it right after AddVertex. ownNormal(c) answers for either kind, so resolveNormals can ask it rather than index cornerNormals itself. Its hasCorner test then has to accept either array. I do not want to expand per-vertex normals into corners at read time, because that brings the cost back.

A per-vertex array must follow the vertices wherever they move. ClearModel resets it, gatherVertices gathers it with the other side arrays, and copyVertex copies it, writing zero when the source vertex has no entry. The glTF builder now knows each primitive's triangle count before it adds faces. For TRIANGLES that is corners / 3, for the other modes corners - 2 when there are more than 2 corners. reserveGroupFaces uses that count to size FgFaces and FgGlblFaces once. It adds the 101-entry lead that AddFaceToGroup keeps, caps at kInt32Max, and ignores bad groups or non-positive counts. I am also dropping memoryEstimate and bytesOf. I still need to check that nothing calls them.

Tests should compare resolved normals for glTF files with and without a node transform, and with a mirrored transform. They should check that a non-finite NORMAL entry ends up computed, and that copied or gathered vertices keep their normals.